The script runner that replays input into the app can only send plain key presses and touch/wheel events. That leaves no way to script the engine's developer tools: their shortcuts need Ctrl or Shift held with a key (for example Ctrl+E or Shift+Tab), and their menus open on a right mouse click. I want the script to express a key with Ctrl and/or Shift held, and to express a right-button click at a point. On the platform side, those modifiers and the right button should reach the engine, so scripted sessions can exercise the tools end to end.

Today a `key` line parses exactly one name through `parse_key`. `run_script_line` then calls `deliver_key` for press and release with a modifier argument hard-coded to 0. There is no pointer command besides touch and wheel, so nothing produces a right-button event. The `deliver_key` signature already takes a modifier value, so the missing piece is getting one from the script. I'll reuse the `state` field of `ScriptLine` rather than add a new member. A key line doesn't otherwise use it, and I reset it to 0 before parsing.

For syntax, I prefer prefixes on the key name, such as "ctrl+E" or "shift+TAB", over extra arguments. That keeps `nargs == 1` valid and reads like the shortcut itself. I strip prefixes case-insensitively in a loop, so "ctrl+shift+a" works. I only strip a prefix when something follows it, which the `name.size() > 5` and `> 6` checks enforce. A bare "ctrl+" then falls through to `parse_key` and reports an unknown key, with the original token in the message. The right click becomes its own `right_click <x> <y>` command. `run_script_line` posts two `SCREEN_EVENT_POINTER` events, one with `SCREEN_RIGHT_MOUSE_BUTTON` and one with buttons 0, both through `post_screen_event`.

The event handler has to change as well. It needs to read `SCREEN_PROPERTY_KEY_MODIFIERS` and hold SHIFT (16) and CONTROL (17) around the key's events. It also needs to track a separate right-button state and send `KD_KEY_MOUSE_BUTTON_1` down and up, resetting that state in `KDQ_ResetScreenEventState`. The script doc comment needs the new syntax. Tests should cover mixed-case and stacked prefixes, a bare prefix rejected, wrong argument counts for `right_click`, and a right click that doesn't disturb the left-button state.